CFFTSplitV3 manages its scratch buffers, FFT object and spectral envelope object through raw pointers and a hand-written destructor. This is the same pattern other DSP classes are moving away from. It is easy to leak memory or free something twice, especially if initialisation fails partway through. Ownership should be automatic and match the rest of the codebase, so the class cleans up correctly whatever path it takes.

Today the header forward-declares CvntfFFT_If and CSpectralEnvelopeV3. It keeps raw float pointers for the per-channel input, full and high accumulators and for spectrum, magnitude, envelope and window. It also keeps raw pointers to the FFT and the spectral envelope, all released in an out-of-line ~CFFTSplitV3. Elsewhere (CKKF, CPSOLAAnalysisBase, CPSOLASynthesis) the same kind of cleanup is being replaced by vntFloats and owning holders, with vntAllocateZeroed and vntCreateInto doing allocation and creation. I want this class to follow suit. Each float pointer becomes vntFloats. The FFT is held in vntOwned paired with vntfDestroyFFT, and the envelope in vntOwned paired with CSpectralEnvelopeV3::DestroyInstance. The destructor can then be defaulted in the header.

The owning templates take the destroy function as a template argument, so both classes have to be complete here. I therefore include formant/SpectralEnvelopeV3.h, vntBlock.h and vntCreate.h instead of forward-declaring. CPSOLASynthesis keeps an out-of-line destructor only because its unique_ptr needs a complete type. That reason doesn't apply here. The .cpp still needs a look: the old destructor body has to go, and the allocation and creation calls must assign into the holders rather than raw pointers. A test should construct and destroy the object normally and after a failed Init, and check there are no leaks or double frees.